The randomised GUI test only clicks buttons, edits fields, saves through the dialog and prints. It never drops a combinations file or a section file on the window, never removes combinations, never saves a section with the keyboard shortcut, and never presses F9 or Enter. Those paths go untested under random sequences. Dialog saves are also unreliable: the typed name is sometimes ignored and the last saved file is overwritten instead. I want the random run to cover these actions, including malformed and Windows-1250 input, and dialog saves to land on the intended file, so that the invariants are checked after every one of them.

Right now `zdarzenie()` draws `k` from `liczba(0, 99)` and walks threshold branches. Anything past the save branch falls through to `drukuj()`. After each event, `sprawdz_niezmienniki` checks the window. The action set stops at field edits, button presses, saving and printing. Drag-and-drop, combination removal, the section-save shortcut and the calculate keys are never mixed into a random sequence, and that is where interactions between loaded state and later edits would surface.

I widen the draw to `liczba(0, 105)`. Printing stays on the slots below 100, so the existing mix keeps its share. The new actions take the slots above it, probably inclusive of 105 as the old range was of 99. Two slots drop a combinations file, one calls `Usun_Kombinacje_Click()`, one saves a section via Ctrl+Shift+S, one drops a section file, and the last sends F9 or Return to `lbe_Fck_` or `lbe_Mom_`. Each returns a descriptive string, so a failure report says what was dropped or where it was saved.

Dropping needs the helper that `Werdykty` keeps as a protected member. It builds a QMimeData with a file URL, sends a drag-enter, asserts it was accepted and sends the drop. I move it into the `Okno` fixture, with the QDropEvent, QMimeData and QUrl includes, so both test classes share one definition. I do not copy it.

The combinations file has 1 to 30 lines of name, integer force and a moment with a decimal comma. A bad line appears now and then, and sometimes a Windows-1250 header with "Słup" comes first, because real files arrive that way. The section file is one of `przekroj_0..2.rnm` in the temp directory. Saved sections land there through the same names, so later drops read back what the run produced. Sometimes I spoil it by turning "model = " into "model = 9" to drive the load-error path. For the shortcut save I set `Tfrm_rozuvoduz::wybor_pliku()` to select the path and accept. Then I activate the window, send the key chord and restore the refusing hook, the same pattern the existing `btn_ZapiszMN_` helper uses. Activating first matters, since a shortcut may not reach an inactive window.

The dialog-save flakiness comes from `zapisz_przez_dialog` setting only the `fileNameEdit` text. When that edit lacks focus, the dialog still has the previously saved file selected in its list, and that selection wins. The save then overwrites the old file under the old name, and later expectations about `zapis_N.txt` drift. Calling `d->selectFile(sciezka)` after setting the text fixes the unfocused case. It is not enough alone, because selectFile leaves a focused edit untouched, so I keep both. A comment explains why.

What the test must pin down is that none of these actions breaks the invariants, whatever order they come in. That covers a malformed or re-encoded combinations file, a corrupt section, removing combinations when none are loaded, and F9 or Enter in any state. The existing message count passed to `sprawdz_niezmienniki` should catch a modal error box that is left open. One thing still needs a look: whether opening the section file read-write creates an empty file when none was saved yet, since that decides how often the "none saved yet" branch really runs.